The client can only talk to the application server over plain HTTP. Operators need to reach a server with `--server https://HOST:PORT`. The server's certificate must be checked against the system's trusted authorities, or against a PEM file given with `--ca`. Then traffic crossing untrusted networks goes to the right server.

Today `HttpOptions` only carries timeouts, and `httpEndpoint` always opens a plain HTTP/1.1 kept-alive connection to host:port. Nothing tells the endpoint to negotiate TLS or which authorities to trust. I'll add a `tls` flag and a `caFile` path to `HttpOptions`, where an empty path means the system store. I prefer this over a second factory function because callers already pass options through the session. The timeouts and the one-caller-per-endpoint rule apply to HTTPS unchanged. I'll update the comment on `httpEndpoint` to say so.

On the implementation side, the client should be built as an HTTPS client when `tls` is set. An IPv6 literal host needs brackets there. The library's SSL errors need their own operator messages. They should also count as failures to connect, not as a lost connection. Beyond that, `ServerAddress`'s comment, `connectServer`'s parsing of "https://", `--ca` in main, and passing options into `RemoteSession` all have to change. I still need to check how the session derives `tls` from the URL. Tests should cover several cases. A server with a self-signed certificate plus a matching CA file succeeds. Without the CA file it fails verification. An unreadable CA file is reported. `--ca` without https is rejected.